Every triangle in a mesh carries its own pointer back to the mesh's vertex array. Large meshes hold millions of triangles, so this wastes megabytes. Triangles should stop storing that link while corner positions, area, smoothing, strips and silhouettes give the same results as now.

Today ZelTriangle holds a `vertices` pointer that LinkNeighbours sets to `&vertexArray`. GetVertex reads through it and returns a default ZelPoint when the pointer is null or the index is out of range. IsOnPositiveSide uses GetVertex for corner 0. The pointer exists only so a triangle can find its corners' positions. Every caller already has the array at hand, either as the mesh itself or as something built from the mesh. So I drop the member and have callers pass the array. GetVertex becomes a static that takes the vector and keeps the out-of-range fallback of (0, 0, 0), and IsOnPositiveSide takes the vector too. A side benefit: a triangle that was never linked no longer silently reads zeros just because its pointer was null.

Every other user of the old member has to change with it. SmoothNormals, GetSurfaceArea and SetPointTolerance in the mesh need the array passed in. The strip Writer needs to hold a reference to the array, which must outlive it. ZelSilhouetteJudge needs the array in its constructor. The size assert tightens from 104 to 96 bytes, and that is what pins the win. Tests should check that area, smoothing and strip output are unchanged, and that a negative or too-large index still yields the origin.